When a back-office store text is wrong, or PostgreSQL refuses the connection, the messages repeat the connection text with only the parts we guess are passwords blanked out. That guessing is our own reading of quoting, URIs and parameters, and libpq may read the same text differently, so other values can still be printed. Messages about a store should show only where it is and as whom: the scheme plus host, port, database and user as libpq reads them. Nothing else from the text should appear, including in libpq's own error words.

Today RedactedStoreText scans a store text by hand. It blanks a URI's password up to the last "@", and the value of any key holding "password" up to its closing quote or the next parameter. BackOfficeStoreTextFault and the open errors then repeat whatever is left. That is a second parser beside libpq's. Every case where the two disagree about quoting, escapes or where a value ends is a case where we print something we did not mean to. It also only knows about passwords, not other values a user may not want echoed, such as options.

Instead I will ask libpq. PQconninfoParse gives each option it read, and its dispchar marks the ones it treats as secret. A message may then be built only from the scheme and the host, port (only when it is a number), dbname and user that libpq itself found. When libpq cannot parse the text, its error repeats the text, so I drop it and do not repeat the text at all. A SQLite path is still named, unless it contains "password=". For connection failures, OpenPostgresBackOfficeStore gets the list of values that must not appear. Every other value, and each word inside one such as "-c a=b" in options, is replaced by "[redacted]" wherever it stands as a whole word in libpq's message. Pieces under four characters are left, because they could match any word.

RedactedStoreText goes away, so its callers still need a look. MayBeginStoreText should now match on the word "password" or a URI's "USER:PASSWORD@", not on the old redaction. Tests should check two things. First, a key=value text and a URI give the same shown fields. Second, neither serve nor `account add`, whether run from the settings file or from command-line arguments, ever prints a password or another hidden value, even in libpq's wording.